The parameterised test lists for number parsing break their lines earlier than the project's formatter would. The accepted-number cases and the refused-text cases leave short, ragged lines, so a formatter run or format check would rewrite them. That adds noise to any later edit of these tests. I want these lists laid out the way the formatter lays them out, with every case kept exactly as it is. The point is to keep later diffs of these tests limited to real changes.

Two suites in this file hold their cases in `::testing::Values(...)` lists. The `Accepted{text, value}` pairs feed the accepted-number suite, and the bare strings feed `RefusedNumber` under the `Grammar` prefix. Both lists were wrapped by hand. Several lines stop well short of the column limit, and the next entry starts on a new line. The formatter packs as many arguments per line as fit, so it disagrees with the current layout. This is purely about whitespace and line breaks: the parsing behaviour under test is not involved.

I'll reflow the lists to match what the formatter produces. I won't wrap the blocks in format-off markers or tune them by hand, because the formatter should stay the single authority and not carry exceptions. The accepted-number instantiation keeps its break right after the opening parenthesis, with the values indented beneath it. The refused list stays aligned under `::testing::Values(`. Another test file has a frequency-readout instantiation with the same problem, and it is being reformatted in the same pass. There one long `FrequencyCase` spills its last field onto its own line. That is fine as long as the tool is the one choosing the break.

The main edge case is keeping each parameter list's contents and order identical. gtest names value-parameterised instances by index, so reordering, dropping or merging an entry would silently rename or lose a test. Strings with embedded whitespace, such as `"  -1.25E1  "`, `"\t1"` and `"0.5\t// note"`, have to come through byte for byte. No new test is needed. After the reflow, both suites should build and run with the same instance names and counts as before, and a fresh formatter run over the file should produce no further edits.